On a wall of several sites there is no quick way to see them all at once. When sites are tiled or cycled, the ones that are collapsed or hidden cannot be checked at a glance, and it is hard to tell which site has failed or crashed. I want an overview that shows every site together with a picture and its title and state, including the hidden ones. Arrow keys, Enter or a click should pick a site, and Escape should leave everything as it was. It should open from the main menu or from Ctrl+Shift+A. While it is open, the wall should not cycle underneath it.

The controller builds a set of wall helpers in its constructor, such as FullScreen, ScreenPower, BareSessionFocus, Zoom and MemoryCeiling. Each takes the main form or the controller itself. PlacePages lays out the stages: a stage normally shows only its own group, so pages outside it are collapsed or hidden behind. TimerTick cycles each stage whenever TimerCycleEnabled is set. Nothing offers a view of every site at once, and a page that is not aligned and drawn cannot give a useful picture.

I am adding an Overview member, constructed like ScreenPower, with the main form and a callback. The callback supplies a list of site entries, each pairing the browser with its title from Registry()->Titles. This keeps the overview view ignorant of how the controller indexes its pages. I loop Browser(i) until it returns null, as the other index-walking code probably does. To give the overview real pictures, the overview needs a signal just before it opens. On that signal a new RevealPages aligns every site on each stage into its area if it is not already aligned, then raises the shown group so the visible pages stay on top. Closing calls PlacePages, which should put back the normal layout. The Picked signal goes straight to SelectPage. I reuse the controller's own layout functions here rather than teaching the overview about stages.

The menu item lives on the form, with its shortcut added to the form itself so it works while the menu is closed. Triggering it toggles: if the overview is open, it closes; otherwise it opens at CurrentIndex(). TimerTick must skip CycleStage while the overview is open, otherwise the pictures would go stale under it.

Tests should pin down several things. The overview covers the form's rect and has one cell per site. Cell text carries the failed or crashed state. Every page is seen while the overview is open. Arrows followed by Return pick the new site, while Escape keeps the old one. On a one-at-a-time wall, picking a cell leaves only that page seen. An engine test should check that collapsed pages get real pictures and become hidden again after Escape.